When the usbmux daemon isn't running, WebDriverAgent control fails once with the generic "usbmuxd injoignable… check the cable and trust" message and never tries again. That misleads users, because the cable and the trust prompt are fine: the daemon simply isn't installed or started. It also needs a manual restart after the daemon does come up. If the daemon dies while control is active, control keeps showing ready over tunnels that no longer exist. The app should say plainly that usbmuxd isn't running and how to fix it, retry on its own until the daemon answers, and drop out of ready when the daemon goes away.

Right now startControl asks the daemon for its device list exactly once through blocking on the background executor. If that fails for any reason, it logs "Device list failed", sets control off with HostTexts::usbmuxdUnreachable and returns. The error already separates a missing daemon from other failures through daemonAbsent(), but nothing uses that. After a successful start, nothing watches the daemon. The forwarder's tunnels die with it, and control_ still reads ready.

For startup, I'll loop while the error is daemonAbsent. Each pass builds a usbmuxdNotRunning state, which also goes into HostTexts, and waits usbmuxdRetryInterval before listing again. The text promises a retry every 2 s, so the constant has to match. I'll compare against control_.get() so that the log line and the state change only fire on the first miss, not every 2 s. After each delay I check isCancelled() and stopped_, and I check stopped_ again after each blocking call, so stop() or a newer attempt ends the loop quickly. Other errors still fall through to the old unreachable message. Those really are cable or trust problems, and retrying them here would hide that.

For noticing the daemon going away, polling listDevices would work but costs a round trip every tick. Instead I'll open a listen connection once a device is found. The daemon keeps it open, so its closing is the signal I want. A new UsbmuxWatch owns that fd and calls back on a background thread. The callback posts to platform_.main through a weak_ptr so that a destroyed session is never touched. usbmuxdWentAway ignores the signal when stopped_ is set or when the mode isn't webDriverAgent. It stops and resets the watch, cancels controlTask_, sets control to not-running and starts a fresh startControl. A new attempt builds a new forwarder and client, so no traffic goes through stale tunnels, and the startup loop then waits for a new daemon. If listen itself fails, I log it and carry on without a watch rather than refusing control. The new unistd.h include is there because the listen fd has to be closed by hand when the session stops while the call is in flight.

On ordering, each attempt stops and clears any earlier watch before it installs its own, so retries never leave watches piling up. stop() must also stop the watch, next to the capture and forwarder. UsbmuxClient still needs a listen() that returns an fd. UsbmuxWatch::start and its stop have to be written, and stop must not block on the callback thread. I also still need to check that weak_from_this is available on DeviceSession.

Tests should cover several cases. A daemonAbsent listing shows usbmuxdNotRunning and retries after the interval, logging once. A later successful listing goes on to find the device. A non-daemonAbsent error still shows usbmuxdUnreachable with no retry. stop() during the delay ends the task. A closed listen connection turns a ready control off with the not-running text and starts a new attempt. It must do nothing once the session is stopped or in Bluetooth mode.